When the settings core changes an INI file, it reads the file, edits the text, and writes the whole file back. If another program changes, replaces, creates or removes that file between our read and our write, we overwrite that program's settings without noticing. We want a replace to go ahead only if the file is still the version we read, or is still missing if it was missing. Otherwise nothing is written, and the change is tried again from a fresh read. Only if it keeps changing do we give up with a write error.

Today readWholeFile gives the bytes and a status. IniFile reads through readForChange, edits with IniText, and calls replaceWholeFile(path, bytes). That either writes a temporary beside the target and renames it over, or, when the directory refuses the temporary, overwrites in place after reserving the length. No step checks what the target is at the time of the write. Whatever another program wrote in the gap between our read and our rename is lost. A file that appeared while we thought it missing is also clobbered.

I need a notion of "version" that the read records and the replace checks. Device and inode alone are not enough, because inode numbers are reused at once. Size and mtime help, but timestamps are coarse. On Linux, FS_IOC_GETVERSION gives the inode generation where the file system keeps one. I fold that in, and treat a failed ioctl as generation 0. I take the stamp from the fstat before reading, not after. That way a write made during our read shows up as a change at replace time rather than hiding. The stamp then travels in FileBytes, and replaceWholeFile takes the whole FileBytes as readAs so it sees the status too.

The check must sit as close to the rename as possible. I do one cheap look up front, before creating the temporary, so a file that has already changed costs nothing. The look that matters comes right before the rename, with nothing in between. For a file that was missing, a plain look-then-rename still leaves a window. So I try renameNoReplace first: EEXIST means someone created it, and that is FileChanged. EINVAL or ENOSYS means the file system cannot do it, so I fall back to the look and a plain rename. Any other error is a refusal. Opening the target to look uses O_NONBLOCK so a FIFO under that name cannot hang us. ENOENT counts as "still missing" only when the read said Missing. On the in-place path, I check the descriptor I actually opened for writing against readAs and against the re-read previous content, before the first byte is overwritten.

FileChanged is a new exception, separate from WriteError. It must get past replaceByRename's cleanup, which today only catches Refusal. That catch widens to catch-all so the temporary is always unlinked before rethrowing. It must also not be turned into a WriteError by replaceWholeFile's own catch. That catch only handles Refusal, so FileChanged propagates as is.

Callers change too. IniFile gains a change() loop: read, refuse an Unreadable file as before, let the edit decide (an empty optional means nothing to write), then replace with the FileBytes read. On FileChanged it retries up to three attempts, then throws WriteError with EAGAIN. eraseSection and writeString go through it. The fault-injection calls need renameNoReplace so a failing rename also covers that path. Existing tests pass readWholeFile(path), or a default FileBytes for a new file.

Tests should pin down several cases. Replacing after another writer changed the file, at the same size and within the same tick, throws FileChanged and leaves the other content intact. A file created after a Missing read is not overwritten. A file deleted after a read counts as changed. The in-place path refuses when the file changed before it writes. No temporary is left behind in any of these cases. IniFile should retry, succeed when the interference stops, and report EAGAIN after three attempts.